When both masses of an Atwood-machine problem are clipped and were typed with long decimals, the note under the picture on Form6 can grow longer than its line and runs past the edge or gets cut off. The note should always fit on its line, at any zoom. The full text should still be available to the user, on hover.

Today takeProblemValues puts handover->note straight into Label9 and shows the label only when the note is non-empty. Nothing checks the width. A note with two clipped masses, like m₁ = 12.345,678 kg and m₂ = 23.456,789 kg each "se muestra como 100 kg (el máximo)", is longer than the label's contents width. I'll route this through a small showNote helper. It elides the text in the middle with the label's font metrics and puts the whole note in the tooltip. I elide rather than wrap or shrink the font because that keeps the layout fixed. Eliding in the middle keeps the start and the end of the note readable. I'll elide to 97% of contentsRect().width(), not the full width. Fonts round to whole pixels at some zooms, so a text measured as just fitting could still overflow by a pixel. Visibility still follows whether the note is empty.

In the wiring test, shownNote should return the tooltip as the full note. It should also fail loudly, with a "too long:" prefix, if the visible text's horizontal advance exceeds contentsRect().width(). That way the existing expectations still compare full notes. A new row for "case 1" with both masses clipped pins down the long-note case.